Scenes handed over through a pipe, a FIFO or process substitution draw only on the first frame. Such a source gives its bytes once, so every later frame (a spin, an arrow key, a snapshot's repeated frames) reopens it and gets nothing. The viewer should read such a scene once and draw that same text on every frame. Two scene faults also spoil the picture. A Pop with no matching Push throws away the view's own matrix. Pushes nested deeper than the GL modelview stack overflow it. Both should leave the view intact.

Today drawSceneFile does everything in one pass. It opens the path and loops over nextStatement. It echoes each recognised statement, hands it to act, reports an unreadable scene and closes it. act treats Push and Pop statelessly. Push pushes material and lights and then calls glPushMatrix. Pop calls glPopMatrix, popLumieres and popMaterial with no check at all. displayFrame pushes its own matrix around the drawer, so a scene that opens with a stray Pop pops that frame matrix and the view rotation is lost. A long run of Pushes also outgrows the GL's modelview stack.

For the one-shot sources, I am moving the viewer over to a scene source. A path that is not a regular file, a directory or a name for nothing is read once into a copy, and drawScene picks between the file and the copy. This file then needs a way to interpret text held in memory. I could write the copy out to a temporary file and keep calling drawSceneFile, but that brings back disk I/O and cleanup for nothing. The better route is to pull the read loop out into drawOpenedScene, which takes a name for messages. drawSceneFile opens the path and calls it. drawSceneText opens the buffer with openSceneMemory and calls it. Both install the message sink first, so notices land in the same place. The sceneReadFailed check stays in the shared loop. It probably never fires for memory, but it costs nothing.

For Pop, I am tracking open Pushes in a small state object that lives for one reading. act now takes it by reference. A Pop with a count of zero is skipped entirely: matrix, lights and material all stay untouched, so the three stacks remain in step. The count starts at zero on every reading, so one frame's imbalance cannot leak into the next. Pushes left open at the end are already undone by restoreFrameStart and endFrameMatrix. Push and Pop go through pushModelview and popModelview, which keep the matrices that do not fit in the GL stack. restoreFrameStart empties that overflow.

Tests should check four things. A scene starting with Pop draws with the view angles applied. Extra Pops beyond the Pushes are ignored. Nesting deeper than the GL stack round-trips the matrix. drawSceneText echoes and draws exactly what drawSceneFile does for the same bytes, reading only `size` bytes.